When two threads call `ViewController::waitForWorkers()` at the same time, only one of them really waits. The other can return while a worker is still running. The session's shutdown joiner and the session's later teardown can both end up in this call. An early return then lets a worker outlive the objects it uses. Every caller should return only after each worker has ended. A worker that calls it must still not wait for itself.

Today `waitForWorkers` goes through `m_connectThread` and `m_downloadThread` under `m_mutex`. It skips a thread that is not joinable or whose id is the caller's. Otherwise it moves the `std::thread` out, drops the lock and joins. The cause is that move. Once the first caller has taken the thread, a second caller sees a non-joinable object, skips it and returns while the join is still going on. The self-check has the same weakness: it reads the id from the `std::thread`, and a moved-from thread no longer carries it. I want each worker to keep its own id, set in `startWorker`, plus a `joining` flag. A `std::condition_variable` on `m_mutex` lets a later caller wait until the flag clears, and that happens only after the real join has finished. Holding the lock across the join would be simpler. But the worker probably takes `m_mutex` itself, so that risks a deadlock. That is why I still join with the lock released.

There are edge cases. A worker that was never started keeps a default id, which never equals a running thread's id, so it is skipped through the not-joinable check after the wait. A worker calling the function passes over its own entry by the stored id. It still waits for the other worker. The session side needs matching work. The joiner thread becomes a member instead of being detached. The destructor joins it before `m_run` is reset, and a repeated shutdown must not redo the stop steps. The test I have in mind holds the connect worker in a gated pause. While it is held, two threads call `waitForWorkers`, and then the gate opens. Both threads must see the sequence already ended when their call returns.